In the summary table, every row whose log has no notes ends in a stray space before the newline, because the separator in front of the Notes column is printed even when there is nothing after it. This trailing whitespace makes the report awkward to diff, to compare against expected output, and to paste elsewhere. Rows without notes should end right after the Claimed column. Rows with notes should look exactly as they do today, lined up under the Notes header.

Today `Notes` builds a string like " power assumed HIGH; clock +40 min". Each part starts with a space and ends with a semicolon, and `pop_back` drops the final semicolon. The row format in `SummaryText` ends in "%8s %s\n", so one space always follows the Claimed field. With notes, that gives the two spaces that match the header's "%8s  %s". Without notes, the row ends in "Claimed " plus a newline. The cause is that the separator belongs to the row format, not to the notes.

I'll move the separator into `Notes`. Each part will be prefixed with "; ", and if anything was collected, the leading "; " is swapped for two spaces. An empty result stays empty. The row `Format` then stops after the Claimed column, and `Notes(log)` plus the newline is appended. I could instead keep the format and trim trailing whitespace from the row, but that hides where the space comes from. Making `Notes` own its leading gap is clearer. A short comment on `Notes` should give the exact shape it returns.

Edge cases: only power assumed, only a clock offset, both, or neither. With both, the text must read "  power assumed HIGH; clock +40 min" with a single "; " between the parts and no trailing semicolon. That is the same text as before, so existing expected outputs with notes should not change. Tests should pin four things: a no-notes row ends right after the Claimed field, each single-note case, the combined case, and the two-space gap under the header.